The category ranking reports' progress line currently counts the rows of the table being printed. It starts again at every category and every store, so it never tells the user how far the whole run has got. The "n / N" should instead count category tables across the entire run and climb steadily up to the run's total.

Right now printItemCategory and printCodeCategory call showProgress with the row's rank and std::ssize(figures.rows). The numbers reset with each category table, and in the by-store reports with each store's block as well. Each row only knows its own table, so the count has to be shared state that lives for the whole run. CategoryBlock already carries the run's shared MenuFacts by pointer. I'll give it a pointer to a table counter in the same way, rather than threading more parameters through every printing function.

For the chain report in printChainReport there is one block, so the total is the number of chosen categories. In printByStore the counter is made once outside the store loop, and its total is the number of stores times the number of chosen categories. printStoreBlock has to take it and pass it on. The count goes up before each table is printed, so rows show the table they belong to, starting at 1. A test should record every done/total pair. It should check that the total is fixed at the run's table count, that done never goes down, and that done ends no higher than the total while reaching well into the later tables.